When I switch the program to Korean while a window is open, some text stays in English. The toolbar title is one. The spectrogram and power spectrum bars keep their English labels and tooltips until restart. Other places still use hard-coded English too: the About dialog, the label context menu, print options, the volume and too-large dialogs, and the audio start notice. A language switch should retranslate everything in the open frame at once, and switching back to English should bring every text back.

Right now `switchLanguageTo` loads the catalog from `QCoreApplication::applicationDirPath()`. It then rebuilds the menus, reconnects them and resets the display language. The toolbar gets its name from a fixed "Toolbar" literal, so it never goes through `velmora::tr`. The two bars owned by the view are never told about the switch, so they keep whatever text they had when built. I'll fetch the toolbar title through `tr` with its own string id. After the menus are rebuilt, I'll call `retranslate()` on `view_->spectrogramBar()` and `view_->powerSpectrumBar()`. Those bars probably need that method added or checked. Rebuilding the bars is heavier and would lose their state, so a plain retranslate fits better.

Tests run from a build folder, not from the folder where the catalogs live. So I'll add `settings_.catalogFolder`. When it is empty we fall back to the application directory, and the test fixture points it at `VELMORA_CATALOG_DIR`. The dialogs and the other hard-coded literals in other files also move to `tr` with new string ids. The test should switch to Korean and check that every one of the seven menu titles changes. It should also check the Volume action, the spectrogram box text and the play button tooltip. Then it switches back to English and expects the original texts exactly.